The storage backend has grown a separate listing method for every purpose: by tier, by salience below a threshold, digests by tier, and more. Each backend has to implement all of them, and the interface keeps widening. The listing interface is being narrowed to one query-driven form, and the index's removal call has changed name. The consolidation engine has to follow both without changing what it decays, promotes, sweeps or forgets.

The consolidation engine depends on the old shapes in three places. `run_consolidation_cycle` reads its episodic window through `list_digests_by_tier(Episodic, kEpisodeWindow)`. `sweep_decayed` calls `list_by_salience_below(Episodic, threshold)`. `forget_indexed` calls `index.remove(id)` when there is no deferred `deleted` list. I switch the window to `list_digests` with the tier and `.limit = kEpisodeWindow`, which mirrors the `EpisodicDecay::decay_tick_at` update. I switch the sweep to `list` with the tier and `.salience_below = threshold`. The index call becomes `removed`. That name is unclear, but it is what the index exposes now.

For the sweep I ask for `MemoryOrder::Any`. Deletion does not care about order, and the salience condition reuses the expression of `idx_memories_effective`, so that index can serve an unordered scan. What still needs a look is the query's default limit. The old call took no limit, and a sweep capped at some default would silently leave faded memories behind. I also need to confirm that the window's default order matches the old tier listing, probably newest first.

Tests should pin down three things. The sweep deletes every unpinned episodic memory strictly below the threshold, and none at or above it. The cycle decays and groups the same window as before. Forgetting without a deferred list drops ids from the index.